When the display isn't 1024 x 768, the margins around the scaled game are plain black instead of showing the border art. Also, the window stays blank while the music device slowly opens at startup. The intro screen should appear immediately, and the margins should carry the border art.

Today CreateMainWindow loads the border bitmaps, topBottomBorder and leftRightBorder, but nothing passes them to the window system's scaling path. The interface now has a set_margin_art hook, and its comment says the margins stay black until art is given. So right after those bitmaps load, I hand it BorderMarginArt(). A back end that never scales ignores the call, so that case needs nothing extra. I still need to check that BorderMarginArt builds from the bitmaps just loaded and that a failed load degrades to black rather than crashing.

In RunProgram the first paint happens only once the main loop runs, and that is after the MIDI manager initialises. InitializeFileNames and InitializedMIDI can take noticeable time, and the window sits empty until they finish. I could move the MIDI setup later, but it probably belongs before the loop. Forcing ws.update_window and ws.present(true) inside the window check, before the audio hookup, puts the intro frame on screen at once. A test should confirm that a frame is presented before MIDI init begins and that the margin art is set only once.